A few test files have drifted from the project's formatter output. The multi-line call to run_road and the concatenated message string built into `named` in the test for a word at the note-numbers prompt wrap differently from how clang-format would lay them out. Similar expressions in other test files have the same drift. Bring these files back to formatter-clean so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In AWordAtTheNoteNumbersEndsTheText, the `out` initializer keeps `run_road(` on the declaration line and hangs the argument list under it. The `named` string is aligned under its opening quote across four lines, with `std::string(row.answer)` and the trailing " -- the text ended, its first unit unplaced." on separate lines. The formatter prefers a different layout. For `out`, it breaks after the `=` and puts the call on the next indented line, with the arguments aligned inside the parentheses. For `named`, it also breaks after `=`, keeps the two adjacent literal pieces apart, and joins `std::string(row.answer) +` with the final literal on one line. The literal text is unchanged, so the expected message is byte-for-byte the same.

I am only reflowing whitespace. I am not merging the adjacent string literals, which would be a content edit beyond formatting. The same break-after-`=` pattern applies to the `y` expression in the click tests, and the `MouseRegion(3)` expression joins its two continuation lines into one, so those files get reformatted too. No new test is needed. The existing assertions on `out`, `named`, t.mus and n2.mus must still pass unchanged, and the formatter check should then report these files clean.